The text tests check the same thing twice. One test compares a few sample strings with the formula at a single position. Another test already runs a longer sample across many positions, including every frame edge. The case, bar, blank and unknown-character rules are buried in the first test under a name that does not describe them. I want each test to state one behaviour and the name to match what it checks, with no coverage lost, so a failure points straight at its cause.

Right now CellsFollowTheFormulaOfEachRoutine does two jobs. For both the plain and the rotated routine, with value 36 or 0xFC81, it compares drawn against expected at (17, 3) for "1", "A2b", "W;-" and "QUARTZ, JUDGE MY VOW", and checks that "A2b" is not kEmpty. After that it checks that lower case draws like upper case, that "|" ends the text, and that the blank and unknown characters only advance. The clipping test already sweeps "QUARTZ, JUDGE MY VOW: 1-2;3" and a 5000-character string over many x and y values. Those go from -400 to 319 and from -20 to 321, including 0 and interior points. Its loop body is not in front of me here, so I need to look at it and confirm it compares against the formula the same way, and with the same value settings, before I drop the formula check from the other test.

If it does, the (17, 3) comparisons add nothing. I will remove them and rename the first test CaseBarBlankAndUnknownCharacters so that it states only the character rules. I will rename the second FollowsTheFormulaClippedAtAllFourEdgesAndSafeAnywhere and give it a short comment saying it owns the formula check. I am not folding everything into one large test, because separate names tell a reader which rule broke. The cases under the new name stay as they are. The other test files are being tidied the same way, by merging overlapping tests and naming what each one covers. The behaviour under test does not change, so these tests should still pass.